The widget's control state can change without anyone outside being told. This happens when a one-shot timer callback runs and when the widget is shown or hidden. Observers such as a status display or a playback UI then go stale until something else prompts a refresh. The widget should signal every such change so observers stay in sync.

Today, setTimer arms a one-shot through m_scheduler. When it fires, the callback erases the entry from m_timers and calls proc with anigif::kTimerMessage. That call is probably where the control advances frames or changes playback state. showEvent and hideEvent forward to m_control->Show() and Hide(). None of these paths emits controlStateChanged, so listeners miss those transitions. I'll emit the signal after each of them rather than asking observers to poll.

The timer case needs care. proc runs arbitrary control code, and that code may indirectly lead to the widget being destroyed. Emitting on a dead `this` would crash. So I take a QPointer to the widget before calling proc and emit only if it is still alive. The show and hide handlers call only into m_control, so they can emit directly. A test should check that the signal fires once per timer tick, on show and on hide. It should also check that destroying the widget from inside proc causes no emit and no crash.